When a job sends a save-as request to its owner and the owner never answers, the reporting side blocks forever. A stop request cannot end that wait, so the job hangs. A stop should end the wait and count as a declined answer, with no output path, and the connection should stay usable for later statuses. An owner that hangs up should also count as declined.

Right now, after sending a save-as request, CPipeStatusReport::Send calls client_.ReadData and blocks until a full record arrives. If the read fails, it logs the "### Failed to send data…" line and returns false. Nothing else can wake it, so a stop is ignored while the owner stays silent. I want CPipeClient::AwaitData to take a wake event and report Received, Closed, Woken or Failed. I also want EndAnswerWait, which the stop path calls after setting job_.stopRequested, to signal a WakeEvent owned by the report. A timeout or polling stopRequested would delay the stop or wake the thread for nothing. A persistent eventfd wakes the wait at once.

The order matters. I reset answerWake_ first and then check job_.stopRequested. A stop that comes before the reset is caught by the flag check. One that comes after it leaves the event set, so AwaitData returns Woken. Both cases return true with peerOutputPath left unset. The Closed outcome gets its own "declined" log line and then falls through to the old failure log and false, so the existing test still holds. The test should make the owner withhold its answer, raise the stop both during the wait and before it, expect an empty path, and check that a following Cancelled status arrives and the client is still connected.